Starting the calculator takes too long. A noticeable part of the start-up goes into the application window icon, which is loaded from the SVG resource. That drags in the SVG icon engine, Qt Svg and the image plugins. The icon should look the same in title bars and the task list, but setting it should cost next to nothing at launch.

Right now main builds the window icon with QIcon from ":/icons/pl.tolvex.Tolvex.svg". Because of that, Qt loads the SVG icon engine and Qt Svg at launch. Image format detection also probes the image plugins. All of this slows start-up just to paint a small icon. One option is to keep the SVG and defer the icon, but the windows need their icon when they first appear, so I would rather not ship an SVG at runtime at all. Instead I load prebuilt PNG renditions of the same icon at 16, 32, 64 and 128 pixels, which tools/icon_png.cpp produces, and add each one to a QIcon as a pixmap.

Each file is read with a QImageReader that names the "png" format and has auto-detection turned off, so Qt does not guess the format through the plugins. The resource file has to list the four tolvex-%1.png images. Desktop integration is unchanged: setDesktopFileName still points at pl.tolvex.Tolvex. If a PNG is missing, read() returns a null image and addPixmap probably ignores it, so nothing fails loudly. A test should check that each resource reads back at its stated size and that the final icon offers all four sizes.